The client interface's address is hard-coded to a single Baidu host in the options header, while the forum's web address already comes from the build. A build that targets a different forum can't point the client interface elsewhere. The default client address should come from the build, like the base address does, and `--help` should show that build-provided default.

Right now `CommandLineOptions::clientAddress` starts out as the `defaultClientAddress` constant. The parser checks `raw_.clientAddress` with `webAddressHost` and stores it with trailing slashes stripped. The help text also prints the constant. So the client host is fixed no matter what forum host the build sets. I'm adding a `clientAddress` field to `CommandLineDefaults`. `main` fills it from a new `TIEBA_FORUM_CLIENT_HOST` build macro, the constant goes away, and the options field starts empty. This matches how `baseAddress` already works. It also keeps the parser testable with fake defaults, which a header constant doesn't allow.

In the parser, an empty `raw_.clientAddress` now falls back to `defaults.clientAddress`. The fallback is validated and stripped exactly like a user value, so a bad build default is reported against `--client-address`. The help text for `--client-address` uses `defaults.clientAddress`. Tests should build their defaults with a fake client host and expect it in `searchFor`. They should also check that the help shows "default" plus that host. The build script still needs to define the new macro, which I need to confirm.